The far field's grid files each entry in every cell its box reaches. Broad boxes take many nodes, and searches have to visit every cell and skip duplicates with stamps. A removed entry stays linked in its cells and is passed over only through a stamp check, which has its own wrap-around case. I want each entry held in exactly one list, removal to take it out of the grid completely, and the check to catch lists and their occupancy markers disagreeing. Searches must still return the same pairs, in the tree walk's order, for broken, huge, touching and neighbouring boxes.

Today an entry is pushed into the head list of every cell in its range. `ForEachCell` walks that range x fastest, and `grid.linked[e]` records how many cells took the entry, or `qfpFARFIELDGRIDINWIDE` for boxes that are not finite or that cover the grid. A search stamps entries so that one seen in several cells is counted once. Removal does not unlink anything. The entry stays in its cells, searches skip it because it is not filed, and a refile over the same cells keeps its nodes. When the stamp counter runs out, every stamp is reset, and an unfiled entry that is still linked has to stay out of every search. The cost grows with the box's cell count, and the bookkeeping around stale links is fragile.

My plan is one list per entry, stored in `nodes[e].list`. If the fat box spans at most two cells on every axis (`Narrow`), the entry goes into the list of the cell holding its lower corner. If it is wider, I shift the range down to coarse cells by `qfpFARFIELDGRIDCOARSESHIFT`, and if that range is narrow the entry goes into a coarse list at `qfpFARFIELDGRIDCOARSE` plus the coarse index. Boxes that are not finite, and everything else, go into `qfpFARFIELDGRIDWIDE`. A 16-bit word per row of lists (`rows`) marks which lists are non-empty, so a search can skip empty ones quickly. `coarseEntries` counts entries in coarse lists, which probably lets a search skip that level entirely when nothing sits there. Removal now unlinks the node, sets the list to `qfpFARFIELDGRIDNONE`, and clears the row bit when the list empties. With removal cleaning up, the stamps and the wrap-around case can go, and so can that test.

I am filing by lower corner, and not in every cell reached, because a narrow entry then costs one node. A search has to cover one cell below its own first cell on every axis, since a neighbour whose corner lies there can still reach into the searched range. Because the cell mapping is monotonic, boxes that only touch at a cell boundary still share a cell, so the query must include that boundary cell.

For edge cases, NaN, infinite and all-covering boxes must all land in the wide list. A box beyond the world clamps to the last cell, `qfpFARFIELDGRIDCELLS - 1`. A fat box that ends in the border cells keeps its corner's cell. A fat box covering four cells on an axis drops into a coarse list that spans two coarse cells. A refile whose corner cell is unchanged should keep the same list.

`QfpFarfieldCheck` needs new rules. Each node's list must be the one its fat box names. Each list must be sound and hold exactly the nodes that name it. Each row bit must match whether its list is empty, and `coarseEntries` must match the coarse lists. On the caller side, the refile and pair recording code is being restructured around the same grid: the common refile stays inline and the fat-box and move work goes out of line. Whether the corner cell is unchanged is probably what `StaysInPlace` needs to decide now, but that still needs a look.

The tests must pin several things down. Inserting broken, huge, border and coarse boxes must still give partners matching the reversed walk order, with the exact list each entry lands in and a coarse count of one. After removal, the list must be none, the head empty and the row word zero, and refiling back must restore the old list. A search must find a neighbour whose corner is one cell below, and a box that touches another at a cell boundary. The check must reject an entry in the wrong list, a node naming a list that does not hold it, a missing or extra row bit, and a wrong coarse count, and it must pass again once each corruption is undone.